The page-route helper decides how to construct each screen by compile-time probing. If a screen's constructor happens to take the host bridge, the helper passes it; otherwise it passes only the navigator and route. Screens that need other dependencies, such as the configured language, cannot get them. Route creation should let the route table decide exactly what each screen receives through its constructor, with no hidden guessing inside the helper.

Today pageRoute is templated on ScreenT plus the cubits. Its builder lambda uses an if constexpr on std::is_constructible_v to decide whether to call ScreenT(navigator, self, injector().get<PlatformChannel>()) or ScreenT(navigator, self). That check is brittle. A screen that needs the bridge and something else, as BookingScreen now does with a Language, matches neither branch cleanly. A constructor that drifts silently falls back to the two-argument form, or fails to compile somewhere far from the cause. It also forces this template file to include platform_channel.h.

I will drop ScreenT and have callers pass a Route::Builder. pageRoute then only wires the route, the registry-backed cubits and the optional unique key. The route table can supply small helpers, such as a withPlatform<ScreenT>() builder and an explicit lambda for screens that need the language, so every dependency stays visible at the call site. I need to update the header's declaration and doc comment, switch the include here to QUuid since setKey uses it, and rewrite every call site. A test should confirm that a route's builder produces the expected screen, that the cubits are still provided from the registry, and that uniqueKey still assigns a fresh key.